Several messages from the updater cannot be trusted or used as printed. The restore command it suggests leaves out the device library and the device index the write was made with. It also wraps the backup path in double quotes, which a Linux shell still expands. Pasted as given, it can restore to the wrong device or fail. Serial numbers read from a device go into messages raw, so a hostile clone can put control bytes on the user's terminal. Signals are only held until the read-back compare. The port cycle and journal entry can still be cut short. A signal that comes while the device is opened or read does not stop the write. Wanted: restore advice that works as pasted, device text quoted the way the text output quotes it, and signals held until the write is fully recorded, with a signal that arrives before the write means nothing is written.

Today `RestoreCommand` builds the program name, then " restore ", then the backup path passed through `Quoted`. It knows nothing of the command line that led to the write. If the user ran with a library argument or picked a device other than the default, the suggested restore command talks to a different library or device. On Linux, double quotes leave `"`, `$`, a backtick, `\` and `!` to the shell, so a backup path containing one of these does not come back whole.

I want the restore command to carry that context. The cleanest way is a small piece of state, set by the command-line front end, that holds the library as given (converted from UTF-8) and the device index. `RestoreCommandStart` adds `--library` only when a library was named, and `--device N` only when the index is not 0, since 0 is the default. `RestoreCommand` is that start plus the file. I could pass the library and device into every call of `RestoreCommand`, but it is reached from `DeviceKept` and `RestoreAdvice` deep in the update path. Threading arguments through all of them would spread the change widely for one piece of advice. A settable context, plus `SetRestoreCommandDevice` that `UpdateOne` calls per device, keeps the call sites as they are.

For quoting, `ShellArgument` keeps `Quoted` on Windows. On other systems it switches to single quotes only when the text holds one of the characters double quotes leave to the shell. Any single quote inside is written as '\'' so the argument still comes back whole. Plain paths stay in double quotes as before, so ordinary advice does not change.

The serial number problem is narrower. `DeviceKept` builds its message from `FromLatin1(held.serialNumber)` between literal quotes. `AlreadyUpdatedAdvice` puts the UTF-8 of the serial between quotes the same way. Both should use `QuotedDeviceText`, which I expect to be what the text output already uses, so every message names a device's text in one form. `AlreadyUpdatedAdvice` takes a UTF-16 string, so it goes through `Latin1` first. The quoting now comes from the helper, so the literal quote characters around it go away.

For signals, `UpdateOpenDevice` now ends its `SignalHold` right after `ProgramAndCompare`, so the port cycle and `Journal` run unprotected. I will widen the hold to cover the whole function and read `heldSignal` at the very end. The caller will also hold signals from before it opens the device. Holds nest, so a signal that came during the open or the read probably shows up through `Received()` as soon as the inner hold exists. In that case I return at once with `interruptedBeforeWrite` set and nothing written, and no journal entry, because nothing happened. `UpdateReport` needs that field. The CLI needs a `Done::kInterrupted` result and an `Interrupted` message that says whether nothing was written or the write was finished first. `UpdateOne` also has to stop passing `heldSignal` out itself, since the caller now owns the hold.

Tests should pin down several things. The restore advice includes `--library` with the library run through `ShellArgument`, and `--device 1` when device 1 was used. A clone that keeps nothing, given a serial number with control characters and quotes, gets it quoted in every message, with no raw C0 byte other than the line ends, no DEL and no UTF-8 C1 byte in the output, the journal or the backup. The `ShellArgument` rules are worth direct checks too: a path with `$` or `'` on Linux, and a plain path left in double quotes.